The test helper that turns a reader result into case-shaped JSON only accepts byte text as an owned std::string. It should take any byte text, owned or borrowed, without copying. That way it keeps working cheaply as the reader is tuned to avoid needless allocations.

Inside asCaseJson, the text lambda takes a const std::string& and passes it to charset::toUtf8 along with the captured charset. The table lambda then calls it for every attribute's name and value. If a caller holds the bytes in any other form, a temporary std::string has to be built first. If those attribute fields are, or become, std::string_view, the call would not even compile, because that conversion is explicit. I'm probably right that toUtf8 already accepts a std::string_view, but that needs a look before relying on it.

I'll change the lambda parameter to std::string_view and include <string_view>. That accepts std::string, views and literals alike. Two other fixes come to mind. Wrapping each call site in std::string(...) is noisy and keeps the copy. A generic auto parameter hides what the helper expects. The view is only used during the toUtf8 call, so there is no lifetime concern. A test should simply show that the existing cases still produce identical JSON for names and values.